The console edition only builds and runs on POSIX systems. It checks for a terminal with POSIX calls and always starts the POSIX desktop for viewing reports. It makes paths absolute with its own ad hoc helpers, which do not all agree. On Windows the program name in messages also carries ".exe", so "Try 'ivarscan.exe --help'" reads differently than elsewhere. I want the same console program to work on Windows and POSIX alike. Reports should open in the right viewer, and messages and printed paths should look the same on every system.

Today the console entry includes unistd.h and calls ::isatty(0) and ::isatty(2) directly, both to fill ConsoleSettings and to build the ConsoleErrorBox. It constructs a PosixDesktop by name and wraps it in ConsoleDesktop. It takes the raw argv slice as the argument list. ProgramName hands argv[0] to std::filesystem and keeps its filename, extension and all. Absolute paths are produced three ways: a local AbsolutePath that normalises, an inline call in OutputPath that does not normalise, and another inline call in RunProgram that does. A near-copy named Absolute also sits in console_checks.

The cause is simply that the console edition was written against POSIX only. Everything system-specific needs to go behind the platform layer, which already has both a PosixDesktop and a Win32Desktop. For the desktop I'll declare a factory, NewSystemDesktop(Env&), next to the Desktop interface. Each platform's desktop file defines it: the POSIX one returns a PosixDesktop over env, and the Win32 one ignores env. RunProgram then holds a unique_ptr<Desktop> and passes *system_desktop to ConsoleDesktop, which stays unchanged. Doing this at link time instead of with #ifdef in the console file keeps that file free of platform conditionals. For terminals, arguments and output mode I'll include platform/console.h and use IsTerminal, CommandLineArguments and UseBinaryStandardOutput. The last two probably exist so that Windows arguments arrive in the expected encoding and report bytes on standard output are not given CRLF translation. That call has to happen before anything is written.

For paths I'll add one AbsolutePath to the platform layer, declared beside ExecutablePath, and delete the local copies here and in console_checks. One behavioural difference needs care. The old local helper fell back to the input when the result was empty, while the shared one falls back when std::filesystem::absolute reports an error. OutputPath now also gets lexically_normal, so a printed report path loses "." and ".." components. That is an improvement, but any expected output in tests that relied on the unnormalised form has to be checked.

ProgramName no longer goes through std::filesystem. I cut everything up to the last '/' or '\\' and then strip ".com" or ".exe" in lower or upper case. Edge cases: when argv[0] is null, or the name reduces to nothing (a bare ".exe"), the result falls back to "ivarscan". If there is no separator, find_last_of returns npos, and adding one gives zero, so nothing is erased. Mixed-case suffixes like ".Exe" are left alone. Treating backslash as a separator on POSIX could clip an unusual file name, but that is an acceptable cost for uniform messages.

Comments that say "POSIX desktop" need to become "system's desktop", both here and in the header's description of the console entry. Apart from that, ConsoleDesktop, WarningPrinter and the rest of the flow keep their current form. The Windows build also needs a definition of AbsolutePath and the platform/console.h functions in its platform sources. That still needs a look, because the shared helper is added to the POSIX sources.

Tests should pin down ProgramName's behaviour: a path with forward slashes, one with backslashes, "ivarscan.exe", "IVARSCAN.EXE", null argv[0], and ".exe" alone. They should check that the report path printed for an output like "a/../b.html" comes out normalised. They should also confirm that FileFailureLine and RepositoryFolderProblem still print absolute paths through the shared helper.